The shared peer-check helpers for qpdf and pdfinfo cannot open password-protected PDFs. Tests that produce encrypted files therefore keep their own copies of the page-count and qpdf check code. The helpers should accept an optional password, so every test checks files in one consistent way.

Right now qpdfCheck only runs qpdf --check on a path. pdfinfoPages only runs pdfinfo -box over pages 1 to lastPage. Neither can pass a password. Because of that, at least two test fixtures carry private pages() and expectChecked() helpers that splice raw option strings such as "--password=user" or "-upw ..." into shell commands. One of them even uses a printf substitution to get the Windows-1252 byte for "café". I want a defaulted password parameter on both helpers. When it is empty the command stays exactly as it is now. Otherwise I add --password= or -upw with the value quoted through quoted(), so raw bytes like "caf\xE9" pass straight through without shell tricks.

The header comment should say that a file pdfinfo cannot open, including one with a wrong password, gives no lines. pageCountOf then returns -1 for it. After that the local pages() helpers can go: the tests call pageCountOf(pdfinfoPages(file, 0, password)), and expectChecked() calls qpdfCheck(file, password). The tests should pin down three things. A secured file with no password gives -1. The right user password gives the page count. UTF-8 "café" and the Latin-1 byte are treated as different passwords.